The workspace check command reaches the workspace's libraries and formats through the frame's per-thread provider helpers, and it borrows the frame's text helpers to trim and upper-case formulas. It should instead read the workspace through the registered storage and format components, as any host does, using the launch properties it builds for the folder. It should also flag a formula whose text is longer than the parser can hold, since such formulas otherwise pass the check unnoticed. Print-condition checking must still treat TRUE, FALSE and empty, in any letter case, as valid conditions.

Today `RunCheckCommand` builds launch properties for the workspace folder and passes them straight into `cParser::Init`. It then calls `GetStoreContext()` and `GetFormatProvider()` from the frame's provider access header. Those helpers probably resolve providers from per-thread state and not from the properties the command just built. The removed ledger test shows that style: it set launch properties on a thread of its own before asking for providers. The command also relies on the frame's `Trim` and `UpperCase`. The frame layer looks like it is moving toward a thread context that resets per build, so I want the CLI to stop depending on those headers at all.

The cleaner route is the component registry. I create the storage provider with `ComponentRegistry::CreateAs<IStorageProvider>(kStorageProviderId)` and hand it the launch properties. I take its `StoreContext()`, and if that comes back empty I raise an error with `RaiseError` rather than dereference null later in the format loop. The format provider is created the same way and gets `Init` with the same properties. I keep the launch-properties node in a local so that the parser, storage and formats all see one object. I could keep calling the frame helpers after setting thread properties, but that ties a command-line tool to host-thread plumbing it has no reason to know about.

For the text helpers I need two small local functions. The first trims the spaces around a text; it returns an empty view when the text is all spaces, because `find_first_not_of` gives npos. The second compares a text against an upper-case ASCII word without caring about letter case. With that, `CheckCondition` no longer builds an upper-cased copy. It accepts empty, TRUE and FALSE in any case. It still reports a condition that neither starts with '=' nor contains '{' as not a formula. Only spaces are trimmed now, which is how formulas are read; whether the old `Trim` also dropped tabs or line ends still needs a look, since that could change which texts count as formulas.

The length check uses the constant and message the command header now holds. The parser's positions are 16-bit, so a formula may be at most 32,767 bytes. In `Check`, after the parser's messages for a place are printed, a text whose byte size exceeds `kLongestFormula` gets one more line, "PLACE: " followed by `kFormulaTooLong`. I measure the untrimmed text because that is what the parser receives. Exactly 32,767 bytes passes and one more byte is flagged. The check runs only for texts that get past the early return, so plain non-formula cells are never reported as too long. The parser's own messages are still printed first.

Tests should pin down several things. A formula of 32,768 bytes gets the too-long line, and one of 32,767 does not. Conditions written " true " and "False" produce no line, while "yes" produces the "not a formula" line. A storage provider without a store context makes the command fail with an error rather than crash. A small workspace should still be checked end to end through the registered components.